Picture handling fails quietly, and sometimes leaves damage behind. When a source picture is cut short, empty, or not a picture at all, the user gets no reason, only a log line. When the disk fills while a thumbnail is being made, an album can end up with a half-written thumbnail or a claimed thumbnail name with nothing behind it. A thumbnail that is a symbolic link gets written through to the file it points at. Every failure should give a plain reason, using the system's own wording where there is one. A thumbnail should be written whole or not at all. The tests should use real photos made by other programs, not only pictures written by Qt.

Today the imaging tests build every JPEG that is not made by hand with QImageWriter: a flat green frame, sometimes written progressive. `hostileHeaders` feeds cut-off and made-up headers to `sizeOfJPEG`. It only checks that `scaleAndSaveAsJPEG` returns false, logs "Could not load" and writes nothing. `qualityAndFailures` does the same for a text file and for a folder that does not exist. None of this checks why a load failed. A boolean and a log line give the user nothing to act on. Qt's own output also tells me little about photos from cameras and editors, whose files are laid out differently.

I want real source material, so `initTestCase` runs ImageMagick's convert to make a 1920 x 1080 plasma photo as baseline JPEG, progressive JPEG, PNG and LZW TIFF. If convert is missing, the test fails with a message saying it is needed, so nobody mistakes that for a code fault. The progressive file gets a useful check in `jpegSizes`: with this seed, a marker walk that goes past the start of scan would run into a 0xC0 byte in the compressed data. `sizeOfJPEG` therefore has to stop at the scan and return QSize(0, 0), not a size read from noise.

The core of the work is that `loadPicture` and `scaleAndSaveAsJPEG` report a reason, and both report the same one. In `damagedFiles`, each case gives the bytes and part of the expected reason. A file cut at 60% in any of the four formats, a header cut anywhere up to and including its full length, a segment length that runs past the end, and zero-length segments all give "the file ends before its picture does". Text and random bytes give "not a picture Quillmere can read". An empty file gives "the file is empty". Trailing garbage and an unknown 0xEB segment still have to decode to 1920 x 1080, so the checks cannot be so strict that they reject real-world files. For each failure, a file already at the output path must keep its "old" bytes, and the warning text must match exactly.

In `qualityAndFailures`, a missing folder has to give the system's "No such file or directory", passed through unchanged. A 60000 x 60000 header has to say "too large" before anything is allocated. I also drop a couple of redundant `normalizedQuality` cases and fold `targetSize` into `scaledFiles`, so each size table row checks both the arithmetic and the file.

The full-disk case needs a shared helper that other test suites can use as well. `withFileSizeLimit` forks, ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes fail with EFBIG. The work has to run in the child, and the result comes back as a string through a pipe. The thread pool has to be drained before the fork.

`thumbnailsWholeOrNotAtAll` uses this helper on `makeNodeThumbnail` through a `Gallery`, with a 100-byte limit. The album with an existing thumbnail keeps its old bytes. The album without one does not get a name assigned. Both report "File too large". Afterwards, the img folder, hidden files included, must hold only the original thumbnail, so no temporary file is left behind. A thumbnail name that is a symlink pointing outside must be refused with a reason that mentions "symbolic link", and the target file must stay untouched. With enough space, the same call must produce a 60 x 33 thumbnail.

On the code side, this probably means threading a reason out-parameter through the load and save paths, writing each file to a temporary and renaming it into place, and returning a WriteResult from thumbnail creation. Callers of these functions still need a look to make sure they show the reason to the user.